A text can carry any number of sound tags, and today every one of them acts: each allowed tag plays its file and each empty one beeps. One received line stuffed with tags starts a pile of players at once. A long text that is rendered in several pieces can also sound once per piece. What I want is that one text sounds at most once, from its first sound tag, and that a received text only sounds while its sender has his turn. The tags must still never show in the box. This matters because otherwise anybody can flood the other side with noise and players.

The renderer treats sound tags in step 3 of `ReadLoop`. When it meets `<` followed by the sound opening, it looks for `=`. With no `=`, it beeps if `kBeepMissingSounds` is set. Otherwise it takes the name up to `>` and, if `kPlaySentSounds` is set, resolves and plays the file. Either way it moves `p_` past the tag, so the tag is never shown. Nothing limits how often this happens within one text, and that is the fault.

A flag inside `Renderer` would not be enough. `RenderText` cuts a text that is too long for one call into several `Renderer` runs, passing `continuation` for the later ones, and it can also run a short note renderer for the "more characters of this line are not shown" line. Each of those builds a fresh `Renderer`, so a member flag would allow one sound per piece. Instead I keep a `soundMet` bool in `RenderText`, once per given text, and hand it to every `Renderer` by reference as `soundMet_`. The note never holds sound tags, but it gets the same reference, so every renderer for one text shares one state and no special case is needed.

In the tag handling, I use `!std::exchange(soundMet_, true)`. That tells me whether this is the first tag met and marks it met in the same step. It is computed before the `=` check, so a nameless tag counts as the text's one sound just as a named one does. The settings and the turn check are tested after that, and the flag is set even when the first tag is silenced by them. A second tag therefore cannot step in when the first one stayed quiet. Later tags keep being skipped past their `>`, so the tags stay hidden as before. I also check `ReceivedText::MayPlay()` in both branches, so a received text sounds only while its sender has his turn. That gate probably lives with the received-text handling and needs a look to confirm how it is set for text the user renders locally, so that local text is not silenced.

Edge cases are a text whose first tag lacks a closing `>`, and a first tag with an empty name. A tag whose `=` has no following `>` still counts as met. I also need to make sure the flag is not reset between the pieces of one text while still being fresh for every new call of `RenderText`. A local variable in that function gives exactly that.

Tests should pin down several cases. A text with two named sound tags plays only the first. A text with a nameless tag and then a named one makes one beep and plays nothing. A long text split across renderer calls, with tags in both pieces, sounds once. In every case no tag text reaches the box. A received text outside its sender's turn plays nothing.